The same GetProcAddress lookup, with its null checks and its cast through void (*)(), is written out by hand in three places, two of them as private local templates. I want one shared lookup used everywhere, so that each place stays short and the places cannot drift apart.

Right now ShellExecuteElevated loads shell32 with LoadSystemLibrary and returns FALSE if that fails. It then casts GetProcAddress's result through void (*)() to the ShellExecuteExW type. The user32 code in DeclareInputIdle and the CNG forwarders each keep their own local Find template with the same cast. Only the CNG version also checks for a null module. I'll put one template, FindFunction(module, name), next to LoadSystemLibrary. It returns nullptr when the module is null and otherwise does the cast. Both cases come back as nullptr.

With that in place, each caller can pass LoadSystemLibrary's result straight in and drop its own module check. ShellExecuteElevated keeps its `shellExecute != nullptr` test, so a missing shell32 still returns FALSE, as it does today. The module handle is still never freed, as before. For DeclareInputIdle, the null check moves inside FindFunction, so calling it twice on a null user32 handle stays harmless. The CNG macro calls FindFunction with Library(), and the two local Find templates go away. A test should check that a missing DLL or a missing export gives nullptr and that no call is made through it.